Two recorder tests each seed the same three vehicles, one cargo and one driver before handing the store to the recorder's helper process. The helper expects exactly these rows, so they should come from one shared place. Otherwise they can silently drift apart from each other and from the helper.

Today the RecorderCrash test and the RecorderBesideTools test each call TestDatabase::addVehicle three times, with А101АА/6500, В202ВВ/7000 and С303СС/6800. Each also calls addCargo(1, "Щебень") and addDriver(1, "Петров"). The rows mirror what recordercrashhelper.cpp weighs. Nothing ties the two copies together, so a change to the helper's data could be made in one test and missed in the other.

I'll put a static helper on TestDatabase, next to the other seeding functions, that adds exactly those rows. Its comment will point at the helper source and note that the store is then closed, because the helper is the writer while it runs. Both tests then call it in place of the five lines. Closing the store stays in the tests themselves. RecorderBesideTools seeds an event before closing, so putting the close inside the shared function would break that order. The tests' behaviour should be unchanged, and running both tests will check the refactor.